The folder tree on the intake page does not stay where it should while it is still loading. At start-up the home folder is expanded once, but folders are read in the background, so rows that arrive and get sorted above it push it out of view. A folder chosen in code or kept across F5 can end up off-screen the same way. F5 also builds its own fresh tree model, separately from how the page first sets it up. I want every tree model made the same way, a clean swap on F5, and an option to stop folder models from watching for changes, which tests need.

Today the page's constructor builds a QFileSystemModel inline. It installs an icon provider that returns no icons, filters to folders (hidden ones included, no dot entries), roots at "/", puts the model on STV, sets the root index, hides every column past the first, and then calls STV->expand on the home path once. The handlers' refreshTree makes a fresh model for F5 by other code. So the setup lives in two places and can drift. Each swap also calls setModel, which leaves the old selection model behind, since the view does not delete it.

The expand-once call is the visible problem. QFileSystemModel fills in rows asynchronously. When the home folder's ancestors and siblings are read and sorted, the expanded row moves, and nothing scrolls it back into view. Expanding one index also does nothing for the parents if they are not yet known. This is really behaviour that belongs to the handlers, so I take the expand out of the page. The handlers will reveal the home folder and keep re-applying that reveal as the model reports changes, until the user presses, scrolls or types in the tree.

On the page itself I want two things. The first is one static factory that every model comes from, so F5 and start-up cannot differ. The second is one method that puts a given model on the tree. That method deletes the previous selection model after setModel, points the root at "/", hides the extra columns of the new model, records it in FolderModel, and hands the old model to deleteLater rather than deleting it at once. F5 arrives through a key event whose handler may still hold indexes from the old model, so freeing it only once the events in hand are done avoids pulling it out from under that code. In the constructor no model has been set yet, so the old selection model and FolderModel are probably both null; the null check on the old model covers that, and deleting a null selection model does nothing. The header is hidden once on the view and stays hidden across swaps.

Watching is the other need. A process-wide flag, read when each model is made, decides whether the DontWatchForChanges option is set. With watching off, or with the system's watch limit used up, only F5 shows a change. Tests that make many folders can turn it off and rely on F5. Because the flag is read only at creation time, a change to it affects new models and leaves the current one alone.

Outside this file, the header declares the factory, the flag setter and the swap method. The handlers gain the reveal logic, a zero-interval single-shot timer, a hook on the model's signals (which needs re-attaching after each F5), and a refreshTree that uses the factory and the swap method. Tests should check that F5 replaces FolderModel while keeping the selected folder, that a folder created after the tree was read becomes reachable after F5, and that the revealed row really lies inside the viewport without the test scrolling to it.